If the main window gets closed while a modal dialog or message box is still up, it is torn down underneath the code that is waiting on that dialog. Two cases show it: the login dialog at startup and the ODBC logon dialog. The program can then crash or act on a window that no longer exists. A close requested during a dialog should wait until the dialog has been answered and only then take effect.

In Main(), the ODBC logon dialog and the login dialog run through plain QDialog::exec(), the login dialog with mainWindow already created as its parent. If mainWindow is closed during login (its close box, the window manager, or the accessibility bus), WA_DeleteOnClose can destroy it while exec() is still on the stack. The `delete mainWindow` afterwards then risks acting on a dead object. Guarding each call site with ad hoc checks would be fragile, because the same hazard sits under every box and every report preview.

So I route these dialogs through ModalLoop::exec. Windows registered with holdCloses then defer their close and destruction until every active modal loop has returned. The other call sites change along with this: prompts, report previews, exports, the registry, main_FRM, and the exit action via whenIdle. A test should close the main window during the login dialog and check that the window still exists until login returns. It should also check that a deferred close runs exactly once afterwards, including with nested loops.